When a save through the atomic file writer is interrupted, for example because the process is killed before the final rename, it leaves a hidden temporary next to the target, named like ".set.pat.<random>.tmp~". Nothing ever removes these, so they pile up in shared folders over time. The next save of the same file should clear out such leftovers. It must not touch a temporary that a save may still be using, temporaries belonging to other files, names of any other shape, links, or files owned by someone else.

Today AtomicWriteFile works out the folder of the target and calls CreateExclusiveTemporary with the target's file name. That makes a ".<stem>.<random>.tmp~" file, which is later renamed over the target. If the process dies between those two steps, the temporary simply stays behind, and no later save looks for it. The natural moment to tidy up is the next save of the same target, just before its own temporary is created. The folder is already known there, and so is the stem.

The cleanup has to match only the exact shape the writer produces. The prefix is "." plus the stem, cut to kMaxStem the same way the creator cuts it. Then come exactly 12 letters or digits, and the name ends in ".tmp~". A name of another shape, such as a shorter random part, is left alone. I can't tell a running save from a dead one by name, so age decides. A live save renames within seconds, and an hour's margin on st_mtime is generous, so only files changed more than an hour ago go. I read the folder with opendir and check each entry with fstatat and AT_SYMLINK_NOFOLLOW against dirfd, then remove it with unlinkat on the same fd. That way a link carrying a matching name is never followed and never treated as a file. The entry must also be a regular file owned by geteuid(). Every failure is silent, because tidying is best-effort and must never make the save itself fail.

The test should create, next to an existing target, a stale temporary, a fresh one, an old one belonging to another file, an old one with a short random part, and an old symlink with the right name pointing into a private folder. It backdates them with utimensat and then saves. After the save, only the stale temporary should be gone. The others keep their content, the link still exists, and its victim is untouched.